The updater accepts any signed download that is an x86-64 ELF file and swaps it in for the running program. Files that pass that check can still never start as the program: a shared library, an object file, a file with no entry point, one whose interpreter this system lacks, or one that reports the wrong version, exits with an error, crashes or hangs when asked `--version`. Such a file replaces a working install with one that will not run. These releases should be refused before anything is replaced, each with its own clear reason. The test helpers need to be able to produce each kind of release.

The installer is about to inspect a download's program headers and run it once with `--version` alone before the rename. My test-support code is not ready for that. `build_loader_fixture` compiles a program whose `main` ignores its arguments and returns `torvel_loader_test()`, which returns 0. Existing tests install that program and expect success. Once the installer requires an answer, that program would be refused. So when it is given exactly `--version` it now prints `1.5.0`. Otherwise it behaves as before and still returns whatever the library function returns, so the loader tests keep their meaning.

For the new refusals I need real binaries, not handcrafted bytes. Compiling is the most faithful way to get what the kernel and loader would actually see. I am writing one C source into the temp directory and building it several times with `-D` flags, so each variant differs only in its `--version` branch. `WRONG` prints 1.4.9. `FAILS` prints the right version but exits 3. `CRASHES` prints, flushes stdout so the text really goes out, then raises SIGSEGV; the test then checks that the signal, not the output, decides. `HANGS` closes stdout and stderr and pauses forever. A check that waits for the pipes to close would wrongly think it is done, so the time limit has to be enforced by the clock. Any call that is not exactly `--version` prints "not asked" and exits 0. That way a check that passes extra arguments cannot accidentally succeed.

The header-level cases come from the same source. `-c` gives a relocatable object. `-Wl,--dynamic-linker=` with `kMissingInterpreter` gives a program whose interpreter is absent; the path lives in the header so the expected message can quote it. For `no_entry` I copy `answers` and zero the 8 bytes at offset 24, which is `e_entry` in the ELF64 header. For a shared library with no interpreter I copy the system's real libz rather than building one, since an ordinary `-shared` build is what the installer will actually meet. I look in the two usual x86-64 locations, copy the canonical file, and throw if neither exists, because a silently missing fixture would hide a broken case.

The `PICKY` variant prints the version only when stdin reads as at its end and `PATH` is the only environment variable. It pins down that the installer runs the download with stdin at end of file and a reduced environment, not with the updater's own. It tells which variable was unexpected, which helps when a run fails. A static build is attempted but not required: on systems without a static libc the path stays empty and the test skips it.

Separately, the HTTPS stub's `trickle` sends one byte per interval. That is far too slow for a compiled executable of any size, and the download-limit tests need to trickle real releases. I am adding a `trickle_size` step, clamped to at least 1, with the last piece cut to `send - i`. The default of 1 keeps existing trickle tests unchanged, and stopping is still checked after each piece.

The tests should assert each refusal's exact text, for example the exit code 3, the signal, and the "within 500 ms" message when `trial_run` is 500 ms. They should also check that the final message is still the `Finished` event and that the installed executable is untouched. The positive test should install `answers`, `picky` and, when available, `static_program`.